When one chunk of a parallel_for throws while another chunk is running a nested parallel_for, the nested loop is quietly cut short. The body that started it then carries on as though every nested chunk had run, and it reads results that were never written. A failure anywhere should stop such bodies at the nested loop. The caller should still receive the original exception exactly as it was thrown.

Today an exception from a body cancels the chunks that have not started, waits for the running ones, and rethrows to the caller. A nested loop runs its chunks inline through run_chunks when in_chunk is set, so it shares the cancelled task group. Its remaining chunks are then skipped without any signal, and the enclosing body goes on past it. The sort-side-by-side comment even records this as a known hazard. The fix is to check, after a nested run_chunks, whether the current task group is cancelling. If it is, the nested loop throws a private Cancelled marker, so the body unwinds instead of continuing. The enclosing loop must never surface Cancelled: it rethrows the failure that caused the cancellation. parallel_for_ordered's catch-all would otherwise record Cancelled as a failure, so it has to pass Cancelled through the way it passes Interrupted. The header comment needs updating, and the sorts comment can drop its caveat.

The test uses two outer chunks. One waits until the other's 4000-iteration nested loop has started and then fails. The other counts how many nested iterations ran, and notes it if it went on with fewer than 4000. Over several rounds, Failure must reach the caller and no body may go on short.